The Garmin side of the simulator tests leans on a shared support header. It starts a fresh simulator for almost every check and compares waypoint and track fields against the simulator's own dataset dump, so the simulator is largely judged by itself. Several things the wire must get right go untested: DLE stuffing inside the size byte and the data, the bad-checksum, garbage and baud fault options, and a new command cutting off an unacknowledged transfer. The wanted tests read the wire independently, cover these cases, and run fewer simulator processes.

Right now the Garmin tests pull Identify, Transfer, GarminIdentity, CapabilityText and DumpDataset from sim_test_support.h. The transfer tests then walk each D108 record and the first D301 record, decode positions with Degrees, altitudes with FloatAt and times against a Garmin epoch, and compare them with the JSON the simulator dumps. That checks the encoder against the simulator's own dataset loader, not against an outside idea of the layout. The suite also starts a separate process for identification, profiles, NAK handling, waypoints, routes and tracks. And HostLine::Frame is one more hand-written Garmin frame writer next to the scripted receiver's.

I want the test file to own its small protocol helpers. Identify sends the product request, acknowledges the product data, and waits a while for a capability list, returning id -1 if none comes. Transfer acknowledges everything up to the transfer-complete packet (id 12), records the count from the records packet (id 27), and keeps track of whether every packet was framed with a good checksum. Frames the host has to damage on purpose, such as the command with a spoilt checksum, and the expected capability bytes should come from the scripted receiver's frame writer, so HostLine::Frame can go. FloatAt, Degrees and FixedAt leave host_line.h once nothing calls them. The options test file also stops including sim_test_support.h and parses the dump output with nlohmann itself, which probably lets the support header be deleted. That needs a look across the tree.

Rather than decoding every field, I pin down shapes that must hold. These are exact identification bytes, the full product string, the capability list as bytes, and record counts of 20 waypoints, 54 route records and 382 track records. I also check the route id pattern "29 30 98 …" up to the second header, the second track header's name, the D301 new-track flag on that header's first point, and the command echoed in the waypoint and track transfer-completes. One process then carries identification and the checksum NAK, and another all three transfers in sequence. Splitting them further only costs startups.

The transfer test also starts with a track download where I acknowledge the records packet but not the first header. I then issue a waypoint command and expect its acknowledgement and a clean transfer, because a new command should abandon a transfer the host has stopped acknowledging.

For stuffing I need a record where the DLE is forced on purpose. A D105 record with a five-letter ident is 16 bytes, so its size byte is 0x10. A latitude of 22.588235288858414 degrees gives 0x10101010 semicircles, so four more DLEs land in the data. The reader must report stuffing, a claimed size of 16, and the exact latitude and ident.

The fault test checks what each fault puts on the wire, leaving host behaviour to the fault matrix. With two bad checksums and seven garbage bytes, the acknowledgement must stay intact and unprefixed. The product arrives twice framed with a bad checksum and is NAKed each time, then comes through good, preceded by exactly seven noise bytes with no DLE among them. The capability packet starts over with spoilt tries and different noise. At 1200 baud, the 59 bytes of request, acknowledgement and product data must take at least 450 ms. The old-profile checks (product 13, no list) go into the reopen test, and the no-capabilities override with product 73 goes into identification.